The codebase has several near-identical rectangle and size types: the picture-info header has its own fit result, and the settings store has its own window rectangle and integer size. Geometry should use one shared rectangle and size vocabulary so that values pass between modules without conversion. The thumbnail fitting must behave exactly as it does now.

Right now fitIntoBox returns FitRect, a struct that holds x, y, width and height. The settings store declares WindowRect with edges and IntSize, and pane_geometry.h already has a Rect with exclusive right and bottom edges. All of these describe the same thing. My plan is to make Rect the single type. I'll give it a constexpr at(x, y, width, height) factory plus width() and height() accessors, so origin-and-size callers still read naturally. I'll also add a ScreenSize there to replace IntSize. I'm choosing edges over FitRect's x/y/w/h because Rect already uses them and the window code is written in left/top/right/bottom. The cost is that brace-initialising a Rect now means edges, not a size. Every place that built a FitRect with braces has to switch to Rect::at, or it will quietly get the wrong width or height.

The header drops FitRect and includes engine/pane_geometry.h. Then I update the implementation, ThumbnailView::imageRect and its paintEvent (QRect takes r.left, r.top, r.width(), r.height()), the settings store, and the fuzz harness. The fit tests should keep their expectations, rewritten with Rect::at: a tall image gets full height and is centred across; a wide one gets full width and is centred down; equal proportions fill the box; the one-pixel minimum still holds; and degenerate inputs give an empty Rect.